Table files can only be read by giving a path on disk. The parsing and validation of table file contents should also work on bytes that are already in memory. That way the same checks apply whatever the source, for example a test that feeds bytes directly.

Today ReadTableFile does everything in one piece. It checks the mark on a short prefix of the file, reads the whole file, runs PrepareText, and then parses the result with a LineReader. The first step of that parse checks again that the first line equals kTableFileMark, because the file may have changed since its prefix was read. All the parsing is locked behind the path, so in-memory bytes cannot reach it. I'm splitting it. ReadTableFile keeps the cheap prefix check and then passes ReadWholeFile's result to a new ParseTableFile, which takes the bytes by value and moves them into PrepareText.

The second mark check stays inside ParseTableFile, not in ReadTableFile. Bytes given directly have had no prefix check at all, so the parse must validate the mark by itself. I'm moving the comment so it explains, at the call site, why the re-check still matters for files. The header needs the declaration, and I'm doing the same split for the history file. Tests should pin down that bytes without the mark give nullopt and that valid bytes parse the same as the file read.